Message alignment, drawing suspension and solve strength are all passed around as plain integers. Callers use a mix of named constants and bare literals: drawing mode is set with 1 and 0, and one error message is shown with a raw 2 for its alignment. Nothing stops a solve mode from being passed where an alignment is expected, or an out-of-range number from slipping through. These three settings should be distinct, checked kinds of values, so that misuse fails to compile and call sites say what they mean. Behaviour must not change.

Today `WindowSolveDisplay::messageLine` takes `int alignment` and forwards it to `MainWindow::showMessage`, which also takes an int. The progress line passes `kAlignCentre`. `setDrawingSuspended` turns its bool into `setDrawingMode(suspended ? 1 : 0)`, and `MainWindow::setDrawingMode` checks `mode == 1` to suspend and otherwise resumes unless a load is busy. `runSolveMenuItem` calls `solveCommand` with the int constants `kMildAttack`, `kBruteForce` and `kNumberCrunch`. Because all three are ints, the compiler cannot catch mixed-up arguments, and a magic number like the 2 in `showFileError` hides what it means.

I'll use scoped enums: `Alignment` with `Centre`, `DrawingMode` with `Normal` and `Suspended`, and `SolveMode` with the three strengths. Enum classes don't convert to int implicitly, which gives the type checking I want. Plain named constants would keep the ints and the same weakness. In this file the change is mechanical: the `messageLine` override signature, the progress call, the drawing-mode ternary and the three solve cases. The `SolveDisplay` base must change its pure virtual to match, or the override won't compile.

Everything else that takes these values has to follow. That covers `showMessage` and `setDrawingMode` in `MainWindow` along with `suspendDrawing`, the generator's progress messages and its closing `setDrawingMode`, the tool's `modeOf` mapping, and the engine tests' `ModeCase` table and `solveWith` helper. The literal 2 in `showFileError` becomes `Alignment::Centre`, and I should confirm that 2 really was the centre value so the layout doesn't shift. Existing tests should pass unchanged apart from their types. The per-mode outcome table already pins down that each strength still maps to the same solving behaviour.